The rows folder in the workspace keeps every saved rows file forever. Files for tracks that are no longer opened pile up and waste disk space. Rows files that have not been used for about a month should be cleared out automatically, while those still in use are kept.

When the viewer sets up workspace folders, CreateWorkspaceFolders only removes stray temporary files from the rows folder. It does this only when neither the temp folder nor the rows folder has a problem relative to the root. Nothing ever deletes finished .rows files. So a rows file saved for a track that is later moved, edited or forgotten stays on disk indefinitely. I add a cleanup pass in the same guarded spot, next to RemoveStrayTemporaryFiles. That way it runs only on a folder the map owns and never touches an unsafe path.

Age is judged by modification time. For mtime to mean "last used", LoadRows has to touch the file when a load succeeds. Otherwise a file that is read every run would still be deleted once it turns a month old. The cleanup removes only regular files ending in .rows and leaves other files and symlinks alone. A missing folder is simply ignored. The test should age files to 31 and 29 days and load one old file. It should then check that only the unused old .rows file is gone and that a .notes file survives.